The UI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments carry extra spaces, and some long lines are badly wrapped. This adds noise to future reviews. The files should be reformatted to the house style, with no change in behaviour.

In this test file `<QStatusBar>` sits after `<QToolButton>`, which breaks the alphabetical run of Qt headers. The trailing comment on the `QCOMPARE` of `w.tree()->selectedNode()` against `doc.menuRoot()->child(0)` is padded with three spaces where the style uses one. Nothing in the code is wrong. The problem is consistency: a formatter pass would keep flagging these spots and clutter later reviews. I move the include into sorted position and set one space before the `//` comment. I leave the test logic alone.

The same cleanup touches the sibling UI test files. Their `ui/` and `workspace/` includes get sorted, another padded comment is trimmed, and a long `QCOMPARE` and a long `QStringList` are rewrapped to the column limit. Header order should not matter for Qt includes here, but that still needs a check. No new test is needed. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic.